The fused AES-CFB decryption and SHA-1 hashing code has comments that do not match what it does. The SHA-1 hook is described as spreading the AES rounds evenly over the twenty round groups, and the loop comment says each AES round comes after a SHA-1 group, but neither is how the rounds are actually placed. The same four-block store is also written out by hand in three places. I want the comments to describe the real schedule and the repeated stores folded together. Plaintext and digest output must stay exactly as they are now.

The hook `DecryptUnit::operator()(int g)` runs once per SHA-1 round group. Its body loops `r` from 0 to `kNr` and calls `round(r)` only when `r == g`. That is just "if `g <= kNr`, do round `g`". Round 0 lands in group 0, round 1 in group 1, and so on up to `kNr`, which is 10, 12 or 14 through `withRounds`. The groups after that do no AES work. So the comment "spread evenly over the twenty groups" is wrong: the rounds are packed at the front. That packing is probably deliberate, because it gets unit u+1's plaintext ready early for the next unit's hash. I'll write the body as the direct test and say that in the comment. With `kNr` a template constant and the hook always inlined, the compiler probably reduced the loop to the same thing, so the code it emits should not change. The file header's "after each group" is also misleading, since round g starts at the beginning of group g, so "beside" fits better.

The three store sequences in `cfbDecryptSHA1` are the same four `store` calls at offsets 0, 16, 32 and 48 from a base. They sit in the main hashed loop, in the break path where unit u+1 is decrypted but not hashed, and in the tail loop over `DecryptUnit::run`. A small inline helper `storeUnit` with the AES target attribute removes the copy-paste. I'm keeping it as a plain free function rather than a member of `DecryptUnit`, because the main loop stores `p0`..`p3`, which are not a unit's members.

The break path needs care. Today it does `++u`, then stores at `at + 64`, then `++u` again. `at` was computed from the old `u`, so the first increment does not move the stores. Writing the store at `out + at + 64` and then doing `u += 2` keeps the same addresses and leaves `u` pointing past both the hashed unit and the decrypted-only one. The tail loop then picks up at the right place. `reg = next.c3` is still set before the break, so the CFB chain into the tail loop is unchanged.

The schedule itself is an edge case to check. Folding the loop into `if (g <= kNr)` assumes the caller passes every g from 0 through at least `kNr`. The hook comment says twenty groups, which covers 14, but I still need to look at how the SHA-1 round code calls the hook. If any g above `kNr` came through, the new form just does nothing for it, as the old loop did.

Tests should compare ciphertext-to-plaintext output and the final digest against a separate CFB decrypt followed by plain SHA-1. They should do this for all three key sizes and for unit counts that exercise each path: a single unit, `hashUnits` equal to `units`, `hashUnits` one less than `units` so the break path runs, and a longer unhashed tail through the final loop. Output bytes past the last unit should stay untouched.